The editor's single application object holds everything at once: every ball, link and tension, the derived bodies, pairs and clusters, the solver, the jump counter, the view, the mode, and the selection and hover pointers. Because of this, the physics cannot be built or tested without a whole headless editor and platform. Mode is a bare integer (1 or -1), and several calls take bare 0/1 flags whose meaning is unclear at the call site. The figure and its simulation should stand apart from the editor, and mode and flags should read as named choices. Editor behaviour must not change.

Today editorState carries the entity lists (allBalls, allLinks, allTensions, the active lists, bodies, bodyPairs, clusters) as its own members. It also carries the operations on them, such as regroup, rebuildTensions, deleteBall, deleteLink and deleteVisible, along with jumpState and the relaxation solver. The toolbar handler in this file reaches straight into those members. It tests `mode == 1` to mean Draw, flips the mode by negation, and calls `deleteBall(selectedBall, 1)` and `readFigureFile(1, "")` / `readFigureFile(0, "")` with numbers whose meaning you have to look up. The structure tests reflect the cost of this: they need a headlessPlatform, an editorState and prepareHeadlessEditor just to run regroup.

I'm pulling the figure out into its own class, `figure`, in physics. It owns the lists, the solver, jumpState, and the lifetime and structure operations. editorState then owns a `fig` member. I could have left the lists on editorState and only moved the functions into a namespace. That would keep the coupling, though, and the tests would still need an editor. A separate object with no knowledge of the view, tools or files is what lets a test build `figure fig` on its own. For the one thing the figure does need from the view, the editor hands over a worldRect, and deleteVisible takes the main ball as an argument.

Mode becomes `figureMode` with draw = 1 and play = -1, which are the values it has always had as a number. Anything that still depends on the numeric sign keeps working. toggleMode can no longer negate, so it picks the other enumerator explicitly. Its order stays the same: while in draw it notes the play step, clears the selected ball and regroups. The selected link is cleared unconditionally either way. The 0/1 flags become afterRemoval::regroup and readMode::replace / readMode::add. The delete button keeps regrouping immediately, as the old 1 did. Selection and hover pointers move into a `selection` value held as `picked`, so this file reads picked.selectedBall and picked.selectedLink.

In this file the work is mechanical. Every list access gets the `fig.` prefix: the toolbar value rows, clampValues, and the delete-all path, which now calls fig.deleteVisible(mainBall) and resets mode to figureMode::draw. The remaining edge cases are ordering ones, and they must not move. deleteSelection still notes a change only when something is selected. It then deletes the ball before the link and nulls both. In the selected-ball branch, rebuildTensions must still run right after the angle strength steps, so the tensions take the new strength. kindPressed stays guarded by having a selection, because the kind button keeps a stale placement otherwise.

Beyond this file, the header has to lose the entity lists, the solver deleter and its destructor. mainBall stays on the editor, taken from the figure's first ball each frame. The physics step should take a plain input record instead of reading editor fields. Every other subsystem file that touches the lists, selectedBall, hoverBall or jumpState needs the same renaming, and so do callers of readFigureFile and deleteBall. Test helpers such as figures::addBall should take a figure.

For tests, the structure tests should run against a bare figure and still agree with the literal transcription of regroup and rebuildTensions. The main check is that whole editor runs are bit-identical to before. Toggling mode twice must return to the start. Deleting with nothing selected must clear what is visible and land in Draw. The open and add commands must still replace and append respectively.